When the DXF export of a dial fails, the user always sees an Italian error message, whatever language the program is running in. This happens when the folder cannot be written, when the file is left incomplete (for example on a full disk), or when the old file cannot be replaced. These messages should appear in the program's current language, the same way other interface texts already do. Users of a translated build should not get Italian mixed into their errors.

WriteDialDxf reports three failures through fail(). The first is when the DL_WriterA cannot open the temporary file. The second is when the temp file does not end with an EOF marker, which points to a full disk. The third is when std::filesystem::rename onto the target fails. Each message is an Italian literal joined around the path, so translators never see it and it never changes language. The same texts are being handled alongside in the atomic-file writer, which is moving to sheet::translated like the CSV writer. This file should follow the same pattern so the sentences stay identical and share one translation entry.

I'll add a small file-local say() wrapper around sheet::translated, like the one used in the atomic-file writer. Each fragment gets marked with QT_TRANSLATE_NOOP in the "horalo" context so the extraction tool picks it up. The path can't go inside the marked text, because a %1 placeholder would need a Qt QString, and this layer works on std::string. So I'll translate the pieces before and after the path separately. The closing "»." after the path is left unmarked where it is only punctuation. I'll keep the fragment strings byte-identical to the ones in the atomic-file writer so they collapse into one entry. A test should check that with no translation loaded, each error text matches the old Italian exactly, path included.